The report-list loader behaves badly when a result list file is not an ordinary list. A named pipe in place of the file can block the program while it opens. A link to an endless device such as /dev/zero can keep it reading. A file that declares tens of millions of rows, or far more columns than its few bytes could hold, makes it try to build a huge table. In every such case the load should be refused as malformed, with a message that names the path, and the table already in memory should stay as it was. A link that points to nothing should count as a missing file. Real lists that are long but sparse must still load.

The report-list loader, LoadReportXml, probably opens the path with a plain QFile and trusts the columns and rows that the reportlist element declares. That is fine for files we wrote ourselves, but the result list files sit in the data folder where anything can end up. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A short text that claims rows="50000000" or columns="100000" probably makes the loader size its table from those numbers before it has read a single cell. In each case the user sees a hang or a memory blow-up rather than a message.

The sound-file code already deals with the first half of this. It checks with stat before opening, opens non-blocking, checks fstat on the descriptor, and then clears O_NONBLOCK. I am moving that logic into a shared platform helper, openRegularFile in platform/regular_file.h, which reports either what kind of thing the path is or why it could not be opened. The WAV reader keeps its own wording through notRegular. The report loader can then call the same helper instead of copying the descriptor work again. A path that does not resolve at all, such as a link to nothing, should still end up as ReportLoad::Missing, the same as an absent file. A folder, a pipe or a device is Malformed, and the message has to contain the path.

The second half concerns the declared size. An absolute cap alone would not be enough, because "columns=900" in a file of a few hundred bytes is just as impossible as a huge count. So the declared shape has to be weighed against the file's real size: a file cannot name more columns, or hold more rows, than its bytes allow. The risk runs the other way too. A bound on cells times some bytes per cell would reject real lists with many columns and only one filled cell per row. The check has to stay loose enough that a 50-column list of 60 001 rows, each holding one short value, still loads, and this is the edge case I most want covered.

Failure must not touch the caller's table. Each refusal case starts from a two-column table with one "kept" cell, and after the call it must still compare equal to a copy taken beforehand. That means parsing into a scratch table and swapping only on success, which the loader probably already does for broken XML but which needs a look for the new early exits.

The unit test in this file drives all of this from one table of cases. Each case builds a file: raw bytes for the four impossible headers, mkfifo for the pipe, a symlink to /dev/zero, a directory, and a dangling symlink. For each it checks the outcome, that the table is unchanged, and, for Malformed, that the message names the path. After that comes the round trip of the sparse list through SaveReportXml. At the window level, a lists-window test places a FIFO, a /dev/zero link and an over-declared file under the three result list names. It expects the window to open, each list to keep its single empty row, and each path to be told to the user.